When autoscaling, the Y axis of the viewer can end on odd values, and the gridline labels do not land on round numbers. A ±10 V board's clipped values with their margin are one example. The axis should widen to round ends with labels at tidy, evenly spaced values. A fixed range the user sets should be cut into even parts.

Right now SetYRange applies the autoscaled range and, when RoundOut is set, leaves the rounding to QValueAxis::applyNiceNumbers. I can't predict or unit-test what that does with the ends and the tick count. So I'll work out the rounding myself in a pure function next to AutoscaledRange and FixedRange. The step is 1, 2 or 5 times a power of ten, picked so it is at least a fifth of the width. Each end moves out to a multiple of the step. The tick count is the number of steps plus one. A small slack keeps an end that already sits on a multiple from being pushed one step further.

An empty or non-finite width comes back unchanged with 2 ticks. The fixed branch also needs an explicit tick count, quarters, so it stops inheriting whatever count the last autoscale left behind. The tests should pin down that -11..11 becomes -15..15 with 7 labels. They should also cover -10..10 staying put, narrow millivolt ranges and a zero-width range. Every result must contain its input.